In the open-site dialog, the note under the link (shown when the site's address is not yet set) keeps its space even when it is hidden, so an empty gap sits above the browse panel. The window should keep one steady height whether the note shows or not: while the note is hidden the browse panel should fill that room, and when the note appears the panel should keep its normal size.

Right now linkNote is wrapped in steady(...). What steady does is unclear from its name; probably it makes the label keep its size when hidden, so the window does not jump as the note toggles. The cost is a blank band where the hidden note would be. I would rather stop reserving space in the label and reserve it in the window. So I construct linkNote as a plain QLabel. After the layout is built, I fix the dialog's height to its current height() plus the note's wrapped height and one layout spacing. I get the wrapped height from linkNote->heightForWidth, using the dialog width less the layout's left and right contents margins. The panel is added with stretch 1, so it takes up that extra height when the note is hidden and gives it back when the note shows.

There are edge cases. heightForWidth uses the width at construction, so if the dialog can later get wider or narrower, the note may wrap differently and the reserved room will be off. height() must already reflect the layout at this point, and I still need to check that. setFixedHeight also stops vertical resizing, and that is intended. A test should show that the dialog height is the same with the note shown and hidden, and that the panel is taller while the note is hidden.